The session handlers for the user and channel directories still take the voice library's raw message struct. They reach into its wide-string fields and convert them on the spot. Each handler therefore depends on the library's types, and the benchmark has to build fake library messages just to seed a directory. The directory code should work on plain values that the bridge already understands. A rename of the bridge's own channel should go through the same single owner of that state as joins and leaves, so the state file has one keeper for it.

Today UpsertUser and UpsertChannel take the library's User and Channel structs and call WideToUtf8 on szNickname and szName before they store a DirectoryUser or DirectoryChannel. Each HandleX takes a TTMessage and pulls out message.user or message.channel. HandleChannelUpdate also edits gBridgeState directly. If the updated channel is ours (myChannelId is nonzero and matches), it overwrites myChannelName and calls SetStatus(kStatusAuthorized). That is the only reason this file includes state_file.h.

The drain loop and the text message handler are moving to a decoded VoiceEvent taken from NextVoiceEvent, so these handlers should take that too. The event already carries UTF-8 text (nickname, channelName) and plain ids (userId, userChannelId, channelId, parentId). The conversion then happens once, where the event is decoded, and not again in every handler. I also want UpsertUser and UpsertChannel to take the directory entry types by value and move them in. One reason is that callers such as the benchmark's ResetDirectories can seed entries with a brace-initialised DirectoryUser{1, 0, "Jogador"} and need no fake library message. The other is that the handlers build exactly that value anyway. I could keep overloads for the library structs, but that would keep the header tied to voiceclient.h, which is what I am removing.

For the rename case I route it through own_channel's OwnChannelChanged(channelId, name). It keeps the same guard: it returns when myChannelId is 0 or the id differs, and otherwise sets the name and publishes the status. Joins, leaves and renames of our channel then live in one place, and this file stops including state_file.h. HandleChannelUpdate just calls HandleChannelNew for the upsert and then OwnChannelChanged. An update for a channel id we have not seen still gets inserted, as before.

The header has to drop voiceclient.h and pull in bridge.h and voice_library.h. The benchmark needs HandleClientEvent(VoiceEventOf(event)). Tests should check two cases. A channel update for our own id must change myChannelName. An update for another channel, or any update while myChannelId is 0, must leave the state alone. A login event must store the nickname exactly as the event carries it.